The D2XX shim's source mixes naming styles. Functions are camelCase, enum values are bare words like None and Odd, struct members and parameters are camelCase, and private members sometimes lack a trailing underscore. We want the whole library to follow one convention: functions in PascalCase, enumerators with a k prefix, variables and members in snake_case, and private data members ending in an underscore. Consistent names make the code easier to read and review, and let a style checker run cleanly. Behaviour must not change.

This file turns the D2XX word length, stop-bit and parity codes into a LineFormat. It does that through three helpers in an anonymous namespace, dataBitsFrom, stopBitsFrom and parityFrom, plus the public lineFormatFromD2xx. The helpers return Parity::None and the other bare enumerators, and the parameters are wordLength and stopBits. Nothing is wrong with the logic. The change is only a rename across the project so everything matches one style.

I rename the helpers to DataBitsFrom, StopBitsFrom and ParityFrom, and the entry point to LineFormatFromD2xx. Its parameters become word_length and stop_bits. The enumerators become kNone, kOdd, kEven, kMark and kSpace. Mapping values stays exactly as it is: 7 or 8 data bits pass straight through, and unknown codes still give nullopt. The renames have to move together across files. The header declares Parity, LineFormat (whose members become data_bits and stop_bits) and the LineFormatFromD2xx prototype. The libftdi back end's ParityFor switch and the termios back end's ApplyLineFormat read the enumerators and the members. The Port interface methods become Read, Write and so on, which means every override and every caller must follow. Anything I miss breaks the build, so the compiler serves as the checklist. Callers of LineFormatFromD2xx elsewhere in the library still need a look.

Tests need their call sites updated to the new names, including the test fixture helpers and its path_ member. Beyond that, a test should confirm the mapping is unchanged. Each FT_PARITY code should map to its k-prefixed enumerator, and an undefined word length, stop-bit code or parity code should each yield nullopt.